When calls are waiting to be written to the database, the main window gives no sign of it. The status bar should show a lasting notice while the state holds: a tooltip with details, a fault look when it is an error, and nothing once the calls are stored.

Today the main window's header declares only the status bar's hint panel, the state panel and the logged-on user's label. The hint panel is rewritten all the time by passing hints, so anything put there vanishes. A state that lasts needs its own label. I want it added as a permanent widget beside the user and state panels, so that no hint or temporary message ever covers it. One entry point takes the text, an optional tip and an alert flag. An empty text hides the label. That lets the call-recording notice feed its state straight in without the window tracking it.

There is an edge case on a narrow window. The hint panel keeps its minimum width of 400, so the new label would get no room. While the notice shows, I'll shrink that minimum and put it back when the notice is hidden. The 400 should become a named constant so the two places can't drift apart. A test should check that the label is hidden by default, shows the given text and tooltip, turns red when Alerta is set, and hides again on empty text.